Several test sources do not match the project's formatting style: some lines run past the column limit, and single-statement loops sit on one line. A formatting pass or check flags them. They should be made to conform, without changing what any test does, so the formatter reports nothing and future diffs stay clean.

This file's helper `consoleoutput` redirects stdout around a `consolehost`. It feeds each print to `appendouttext` in a for loop whose body sits on the same line. The `encodesasutf8` test compares the result against a long UTF-8 byte string, all on one line that is too long. Neither is a behaviour problem. The formatter wants short loop bodies on their own line and the long assertion broken up. Other test files get the same treatment, along with some unrelated cleanup there.

I'll let the formatter's output decide the layout rather than hand-picking breaks, and I won't use formatter-off comments. For the assertion I break after the comma and keep the expected bytes as one literal. Splitting a string of hex escapes into adjacent literals is easy to get wrong, because a break placed inside an escape cuts it in two. No test changes are needed. The same tests should still build and pass with the same expectations.